The app can now keep a record of past load in a history database, but the settings page gives no say over it. Users can't choose how often load is remembered or turn it off, and they can't wipe what has been kept. They need a picker for the cadence, "Off" included, next to the other general options. They also need a button that deletes the record after asking first and then says whether it worked, with the system's reason when it didn't. If the database had to be moved aside or can't be kept at all, the page should say so. These notes should follow the chosen language.

The settings view has pickers for metric, interval and language, plus the system-process toggle. All of them write to AppSettings the moment they are activated, and showSettings mirrors them back without writing, under signal blockers. AppSettings probably already carries rememberLoadSeconds and its changed signal, and the delegate builds a HistoryRecorder from it. The view has no control for that setting and no way to reach the recorder. I'll add a rememberPicker combo filled from kRememberCadences, with seconds as the item data. It writes on activated like the interval picker does. I'll also connect rememberLoadSecondsChanged to showSettings, block it there, and add it to the wheel-filtered widgets so a scroll passing over it doesn't change it.

Forgetting stays out of the view's knowledge of the database. Services gains a forgetHistory callback that takes a completion of (ok, error). Null means nothing is remembered, and the button is hidden in that case. Services also gains a confirm hook, so tests can answer the question instead of a QMessageBox. Problems found at the delegate level, meaning the file was set aside or no database can be kept, arrive through showHistoryProblem. I'm keeping an outcome enum plus the detail string rather than the finished text, because the note has to be rebuilt when the language changes. A plain string would stay in the old language. The note is selectable so a path or error can be copied. It stays hidden while the outcome is none.

Tests should check that activating the picker writes 0 and 30, and that item labels follow the localizer ("Off", "Every 30 s", and the Korean form). The wheel should not change the picker while it is unfocused. Declining the confirmation must never call forgetHistory. A successful forget should show "History forgotten.", and a refusal should show the system's reason after the fixed prefix.